When the picker opens a folder, the file list reads that folder itself, on the UI thread, with its own fixed pattern. On a slow or dead network mount the window freezes until the read returns. The same folder also gets read twice, once for subfolders and once for files. Folder reading should happen once, off the UI thread, and the file list should only show what it is given. While a read is pending, the list should be empty, and if the read fails or is abandoned, the old contents should come back.

At present FileList holds a pattern and reads the folder in setPath through read(), which calls listMatchingFiles. The constructor also tries a read of the start folder and swallows the Error. The folder list calls listSubfolders separately, so every open costs two blocking reads. I am moving the reading into DirList's background open, which gets subfolders and files together through listFolder with the patterns. That leaves FileList as a pure view. setPath now takes the folder and the names, and drops the pattern and read(). The constructor only records the cleaned start path. Everything that builds a FileList or calls setPath still needs updating. The caller probably has to forward the files from the DirList result.

For the wait I add hold() and release(). hold() stashes the names and the selection the first time only, so repeated holds keep the original, and then shows an empty list. release() restores the stash, unless a setPath came first and cleared it. The restored selection is written to selected_ before a new private select() sets the view's current index, so no click() is emitted, because coming back is not a new choice by the user. Tests should pin down several things: no click on release; a second hold does not overwrite what was stashed; setPath between hold and release wins; and release without a hold does nothing.